Exporting structures from a named pipe that nobody writes to hangs forever, because the export opens the path before checking it. Endless devices such as /dev/zero are also not turned away. Any input path that is not a regular file should be refused at once with a clear "Cannot open file" message. The directory message should use the same wording.

Today ExportStructures opens the path with O_RDONLY, calls fstat on the descriptor, and only then refuses directories. Its directory message reads "Cannot read '…': it is a directory, not a file". Opening a FIFO for reading blocks until a writer appears, so the check never runs and the command hangs. Character devices like /dev/zero open fine, pass the directory test, and would then be read without end. The readers probably share this weakness; the LineReader test I want covers both a pipe and /dev/zero.

I want a single helper in readers/inputfile.h, InputFileProblem(file). It returns an empty string when the path is fine and otherwise a complete message. Export just prints it, and the readers can probably reuse it. The helper has to inspect the path without opening it, so that a FIFO cannot block. A missing file must still give "Cannot open file '…'\n". A directory now reads "Cannot open file '…': it is a directory, not a file". Pipes and devices get "it is not a regular file (a pipe or a device)". Once this is done, the fcntl, stat and unistd includes are no longer needed in export. The tests should create a FIFO with mkfifo and check that export fails with status 1, writes nothing and returns promptly. They should also check the new directory wording, and that LineReader returns nothing for a FIFO or /dev/zero.